Some test sources don't match the project's formatting rules. Includes are out of alphabetical order, a long line runs past the column limit, and closing namespace comments use inconsistent spacing. Bring the files into line with the formatter so that a format check passes and later diffs stay clean.

This print test file has hand-ordered includes, with QPushButton, QPrinterInfo and QSet sitting before QPrinter. The QImage construction inside pdfImageColours is one long line over the limit. The namespace closer uses a single space before its comment. None of this changes behaviour. It just means running the formatter over the file produces noise. The companion full-disk test has the same kinds of drift: aligned trailing comments, an empty while body, and a narrow macro continuation. So this is a formatter pass across the test sources, not a hand edit of one file.

I'll let the formatter decide instead of guessing. That gives sorted includes, a wrapped assignment after the equals sign, and three spaces before the namespace comment. Sorting includes is safe here because these Qt headers don't depend on their order. No test logic changes, so the existing tests should still build and pass as they are. A format check in CI is what would keep this from drifting again.